Two test helpers each run a child process and collect what it prints, and each does it its own way. The ffmpeg helper goes through popen and sends stderr to a temporary file. The CLI test spawns harmovia-cli with posix_spawn and sends both output streams to files. Each carries its own shell quoting or environment handling too. Running a command and capturing its exit status, stdout and stderr should be one shared piece of test support. Both callers should report as they do now but share one tested path instead of two.

Today `Run` in the test-audio support builds an ffmpeg command line behind `timeout -s KILL 120`. It makes a temp file with mkstemp and popens the line with `2>` pointing at that file. It reads stdout through a 64 KiB buffer, pcloses, reads the file back and removes it. If the status is nonzero, it throws a runtime_error carrying the status, the line and the captured messages. A local `Quoted` wraps words in single quotes and escapes embedded quotes as `'\''`. Separately, the CLI test's `RunCli` copies `environ` without XDG_DATA_HOME and appends a new XDG_DATA_HOME. It then posix_spawns HARMOVIA_CLI with stdin from /dev/null and stdout and stderr going to files in a TempFolder, and waitpids with an EINTR retry. It maps a normal exit to WEXITSTATUS and anything else to -1.

That gives two copies of the same job and two styles of error handling. The quoting helper is private to one file, so the CLI test could not build a shell line even if it wanted to. I want a shared support header with a `CommandRun`, holding status, out and err in the shape the CLI test already uses. It should have a `RunCommand(line)` that runs a shell line and captures all three, and an exported `ShellQuoted` with the same single-quote escaping `Quoted` has now.

I could instead promote the posix_spawn path, since it avoids the shell. But the ffmpeg caller relies on shell words: the `timeout` prefix, and options that callers pass already quoted. So a line-based runner fits both callers with the least churn. The CLI side keeps its per-child environment by prefixing `env XDG_DATA_HOME=<quoted path>` before the quoted program and arguments. That overrides any inherited XDG_DATA_HOME without filtering environ by hand. `CliRun` becomes an alias of `testing::CommandRun`, so the assertions on status, out and err read the same.

There are edge cases to keep. Status must still be the exit code for a normal exit and -1 otherwise, because CLI tests compare exact exit codes. Getting that right inside `RunCommand` is its job, and a raw pclose value would break them. stdout can be large binary PCM from `DecodeWithFfmpeg`, so capture must be byte-exact and not stop at NULs. Reading stdout and stderr must not deadlock when both are large, so the runner probably needs to use files or poll both pipes. Child stdin should stay closed or at /dev/null. ffmpeg already passes `-nostdin`, but the CLI test explicitly gave /dev/null. One change in behaviour: a CLI that cannot be started used to produce ADD_FAILURE with strerror. Now the shell reports it, typically as exit 127 with a message on stderr, and the test fails on its status check instead.

In this file, `Run` shrinks to building the line, calling `RunCommand`, throwing on a nonzero status with the same message layout (run.err in place of the temp-file text), and returning the moved `run.out`. Every `Quoted` call site becomes `ShellQuoted`. The includes for cstdio, cstdlib, fstream, iterator and unistd go, replaced by the new header. The build file probably needs the new source added to the test support library.

Tests for the runner should pin down a few things. Exit codes pass through, for example `exit 3` gives 3. A signal-killed child gives -1. stdout and stderr are kept apart and arrive intact, including binary bytes and large volumes. `ShellQuoted` round-trips text holding single quotes, spaces and newlines through `printf %s`. The existing audio and CLI tests then cover both callers end to end.